The helper that creates a directory and its missing parents, then syncs each new name to disk, is private to the shared object store. Other code that writes durable files needs that guarantee too. Make it a shared platform routine so the store and other writers can use it.

Today EnsureDurableDirectory sits in an anonymous namespace in the object store's source. It returns at once if the directory exists. Otherwise it walks up to the nearest existing ancestor, calls create_directories, and runs platform::SyncDirectory on the parent of each newly made level up to that ancestor. On a failed sync it sets ec from errno. The logic belongs beside SyncDirectory and ReplaceFileContents, which are about durable writes. I could keep a copy next to each caller, but copies drift. So I'll move the function unchanged into the platform namespace. I'll declare it in the header with std::filesystem::path and std::error_code, which means including filesystem and system_error there. Put then calls platform::EnsureDurableDirectory.

Edge cases carry over unchanged. An existing directory returns true, an empty path stops the walk, and create_directories returning false without ec counts as success. A test should check that nested missing levels are all created, that an existing directory succeeds, and that a failure leaves ec set and returns false.